When a form is hidden and shown again, the focus returns to whatever control had it before. A VCL form starts on its first focusable control each time it appears. Reactivating a form, or bringing an already visible one forward, should still put the focus back where it was. Showing a hidden form should start fresh on the first control.

Today the form remembers the control that had the focus when it was deactivated. On WM_ACTIVATE it gives the focus back to that control, or to the first visible, enabled tab-stop control if the remembered one can no longer take it. show() does not tell a fresh appearance apart from a reactivation. A form that is hidden and then shown again therefore reopens on the old control. I will keep the activation path and, on the hidden branch of show(), clear remembered_focus_ before ShowWindow. Activation then falls through to the first control. The visible branch keeps the memory, so a form that is brought forward gets its focus back. The header comments on the class and on show() need rewording to state the two cases.

The existing test wrongly expects the check box after a hide and show. It should expect the grid instead. The check is re-enabled and given the focus first, so the test really proves that the memory was dropped. The disabled-remembered-control case stays. The bring-forward test should focus the check box first and expect it back, not the grid.